When a card's saved picture or thumbnail file can't be read, the designer just shows an empty box and says nothing. The author should be told why the file couldn't be shown, so a missing or unreadable image isn't silently mistaken for a blank card.

Today ui::ShowSavedPictures loads both files through LoadPicture and LoadInto and returns nothing. A file that can't be read clears its box, which is right, but the reason is dropped here. The callers (QtCardPictures, PicturePlatform, and CardPictures::Update and the existing-image command) therefore have nothing to report. LoadPicture can already take an out-parameter for the reason, so I'll pass one for each file and return a single string. The card picture's reason is returned when there is one, else the thumbnail's, and the string is empty when neither failed. One string keeps the platform interface simple.

An empty path should still give no reason. That depends on LoadPicture leaving the out-string empty for an empty path, which I still need to check. The header, the Qt wrapper, the PicturePlatform override and the callers all change to pass the string along. A test should pin three cases: a bad picture file returns its reason even when the thumbnail is also bad, a bad thumbnail alone returns the thumbnail's reason, and two good or empty paths return an empty string.